A worker thread that ignores its stop request is let go once the launcher's destructor has waited its 3000 ms. It keeps its start record and handles, but the value it was started with is only a raw pointer, and keeping that alive is left to the creator. A creator that drops its Thread_t and its data together can leave a slow worker writing into freed memory. I want a way to hand the worker a value that stays alive for as long as the worker runs, and is released only after the worker ends.

Today Thread_t builds a Shared block holding the terminate event, the procedure and the StartRecord_t. The value inside the start record is a bare void*. The OS thread is started with shared_ as its keep-alive, so a worker that outlives the destructor still has its event and start record. Whatever start.value points to has no such owner. The header says outright that keeping it alive is the creator's job, and that job cannot be done when the creator goes away first.

The simplest fix builds on the ownership already there. I'll give Shared a std::shared_ptr<void> owner beside the start record, and add a constructor that takes the value as a shared_ptr. The worker already keeps Shared alive, so it keeps the value alive too with no further bookkeeping. Type erasure in shared_ptr<void> still runs the right deleter for the concrete type. The existing void* constructor delegates to the new one, wrapping the pointer in a shared_ptr with a no-op deleter. That gives one code path, and plain pointers keep meaning "the creator owns it". start.value is still the raw pointer, taken from value.get(), so procedures need no change. The header comment and the note on shared_ members need updating to say this.

The test needs a worker that blocks on an event past the destructor's wait, so the worker is let go. After the reset, a weak_ptr must not have expired and the value's destructor must not have run yet. Once the worker is released, it writes 1000 elements. The destructor then sets an event only if all 1000 are present, which shows the value outlived every write the worker made.